Today the patch maker only stores each segment of the new file as a zstd frame against the matching region of the old file. The library is gaining a bsdiff-style difference coding and will pick the smaller coding per segment by default. Users of hdiffz need to be able to force one coding or the other, for comparing sizes or when one is known to suit their data. Spelling the choice as -cframe or -cdiff keeps it short and readable.

The command-line tool currently parses -q, -l, -s and -m, collects the rest as paths, and fills a CreateOptions that createPatch uses. With the library change, CreateOptions gains a coding field of type hpatch::Coding. It defaults to Smaller. Frame and Diff limit createPatch to one coding, so with Frame it never builds the old-file index. The tool only has to expose that choice. I'll match the literal strings "-cframe" and "-cdiff" exactly, before the prefix-based checks. No other option starts with -c, so nothing clashes now, but exact matching also keeps a typo like -cfram from being taken as a coding. It most likely falls through to the same error path as other bad options, which still needs a check. If both flags are given, the last one wins, like repeated -l.

The header comment and the usage string both need the new option. The usage line gets long, so I'll split the fprintf call. The header should also say that each segment takes the smaller coding unless -c names one. A test should run hdiffz with each flag and without one. It should check that all three patches apply with hpatchz and that the default patch is no larger than either forced one. It should also check that a malformed -c argument is rejected.